The "create link" dialog lists every candidate folder for the new entry: the desktop, the user's start-up folder, all users' start-up, and the program group. It lists them even when a folder does not exist on this machine, which happens on a fresh home or a desktop without those folders. Picking such a folder then makes writing the entry fail. The dialog should offer only folders that actually exist. The user's own start-up folder should always be offered, and it should be created when it is missing, so that Finish works out of the box on a new account.

Today the constructor adds the desktop and all-users start-up entries unconditionally. It hides the program group only when its path is empty. It picks the default folder by testing `::access(allStartup, W_OK)`. So a missing desktop or all-users folder still appears in the combo box. On a fresh home nothing under `.config/autostart` exists either, and `accept()` hands that folder straight to `m_App.CreateShortcut`. My guess is that this fails because the directory is not there. The user can choose a folder the dialog could never write into.

I want a small helper in the anonymous namespace that returns true only for a non-empty path that `std::filesystem::is_directory` confirms. It should use the `error_code` overload, so an unreadable path counts as "not a folder" instead of throwing. The desktop, all-users start-up and program group each get added only when the helper agrees. This also covers the old empty check for the program group. The user's start-up entry and "another folder" stay unconditional. I remember whether all-users start-up was listed and make the default choice require that as well as write access. That way `findData` never looks for a row that isn't there.

For creation, I add a step in `accept()` for when the chosen folder equals `m_Folders.userStartup`: call `create_directories` with an `error_code` and ignore the result. If it fails, `CreateShortcut` fails to write the entry and reports that, so there is no need for a second message. I considered creating the folder in the constructor, but that would touch the disk on a cancelled dialog. I considered creating every missing folder, but that would invent desktops or system directories the user never had.

The tests should pin down the following. With a missing desktop, all-users and program-group path, none of those codes appears in the combo and the default is the user's start-up, labelled with the logon name. A second test needs an end-to-end run where no folders exist beforehand: pressing Finish with the default selection must create the autostart directory and write the entry there, and the entry's Exec line must still carry the connection arguments.